The POSTNET code logic lives inside the envelope barcode drawing file today. That covers pulling a ZIP out of an address line and turning digits into a full/half bar pattern with its check digit. Code that only needs the ZIP or the pattern, such as the Drake client and the composer, has to depend on the envelope rendering module to get it. Move that pure text logic so it sits beside the other address handling and can be used without the drawing code. Results must not change. Includes should also be written with their module path so every file reads the same way.

Right now the barcode drawing file holds three kinds of code. There is a table of bar strings for each digit, kDigitBars. ZipFromAddress takes the last space-separated token, caps it at 12 characters and keeps only the digits. It accepts 5 digits as they are, turns 9 or 11 digits into five digits, a dash and the rest, and returns empty for any other count. PostnetPattern frames the digit bars with a leading and trailing '1' and adds a check digit of (10 − sum % 10) % 10, returning empty when there are no digits. None of this touches the surface. Only PostnetBarSizes and DrawPostnet need ppi, scale and DrawingSurface.

The mixing is the cause. The Drake client and the composer include basPostNet.h only for the text functions, which pulls rendering into places that don't draw. I am moving the table, IsDigit and both functions unchanged into a new address/PostnetCode unit next to AddressText. I am not giving basPostNet.h a forwarding include of the new header. That would hide which callers actually draw. Instead each user includes what it uses. The drawing file includes the new header itself, since DrawPostnet probably calls PostnetPattern.

Some files have to change alongside this. AddressText moves from drake/ to address/, and its includes must follow. Headers such as PainterSurface get module-qualified paths. The build lists need the new source and header, and the old drake/AddressText entry needs checking. The logic moves without edits, so the existing tests should pass as they are, once their includes point at the new header. Those tests should pin down the 5/9/11 digit cases, the empty result for other counts, non-digit filtering, the check digit at a sum that is a multiple of 10, and the empty pattern for input with no digits.